The service tests and the robustness tests each keep their own private copy of the same scaffolding: a struct holding a shell's terminal and launch response, a function that opens a shell over the connection and decodes the reply, and a function that types a command and reads until an echoed marker. The copies have already drifted (one returns an optional, the other folds a missing reply into a failed response; the markers differ). I want one shared way for tests to open a shell and run a command in it, with both suites using it, so they stay consistent.

In this test file, `OpenedShell` pairs a `UniqueFd` terminal with a `kit::ShellLaunchResponse` and exposes `pid()` from `processIdentifier`. `open` on a `Blob` asks `openShell` through the `ask` template and returns `std::nullopt` if no reply arrives or the response JSON fails to decode. A second overload encodes a `ShellLaunchRequest` first. `run` writes the command followed by `; echo done-$((40+2))` and reads until `done-42`, so the marker only shows up once the shell has actually expanded it. The robustness suite has its own `Opened` struct, an `open` that never returns empty but substitutes a failed response such as "<no reply>", and a `run` whose marker is `END-42`.

That duplication is the problem: two shapes for the same idea, and every caller here has to check both "did a reply arrive" and "did the launch fail". I will use one shared `OpenedShell`, `openShell(client, blob)` and `runInShell(shell, command)` from the common test support, adopting the robustness suite's convention of always returning a value and reporting trouble through `response.failure`. That is the simpler contract for tests: a missing or unreadable reply becomes an ordinary failed launch, which the existing `ASSERT_FALSE(shell.response.failure)` checks already catch with a message. Keeping the optional wrapper would push every caller back to the double check, so I am not doing that.

Here the local `open` shrinks to a thin overload that encodes the typed request and forwards to `openShell`; the raw-blob path in `BadRequestsAndFailedSpawnsGetFailedResponses` calls `openShell` directly with the deliberately incomplete `{"columns":80}`. Every `shell->` becomes `shell.`, and the `shell &&` / `stubborn && polite` guards go away, leaving only the failure checks. In `SecondHelperRefusesToStealTheSockets` the old `has_value()` becomes `response.succeeded()`, which is stricter: before, a failed launch still counted as a value. In the leak test, the failure counter now counts a failed response, an invalid terminal, or a close that fails, which still covers a missing reply as long as the shared helper turns one into a failure. I still need to confirm it does.

One thing to be careful about: `ShellsBelongToTheirConnectionAndEndWithIt` searches `runInShell(kept, "true")` output for `done-42`, so the shared helper's marker has to be that string; the other suite only compares its own command output and doesn't care. I should check the helper and align it. Another: the failed-spawn and invalid-request cases expect `pid()` to be 0 and the terminal to be invalid, so the shared `pid()` has to keep reading `processIdentifier` unchanged, and a synthesized failure must leave an empty `UniqueFd`.

Beyond this file, the robustness suite drops `Opened`, its `open` and `run`, and calls `openShell`/`runInShell`; those helpers live in the shared testing support, next to `writeAll` and `readUntil`, probably. While in the support code I will drop `openDescriptors`, which reads `/proc/self/fd`, from both its header and source. I still need to confirm nothing calls it before removing it. The updater test's own shell request setup may also lean on the shared pieces; I'll look at it.

No test behaviour should change apart from the stricter `succeeded()` check. What needs to hold: a real shell opens with a `/dev/pts/` tty and the requested path and directory; `stty size` reflects the resize; exits and signals are reported exactly once; a malformed blob yields "Invalid launch request: " with pid 0 and no terminal; and many clients opening and closing `/bin/cat` shells leak no descriptors. Running both suites after the move shows whether the shared helpers kept each suite's expectations intact.